In scene mode, printing a view's levels verdict takes three separate steps inline: build the verdict, write its line to the output, then check whether it passed. Other report output is produced by single print-and-report helpers. Scene mode should print the verdict and learn pass or fail in one call, so the reporting style is consistent and easy to test.

Right now runSceneMode calls levelsVerdict with the view name, sceneMeasures(comparison) and sceneLimits(built.diorama, o.traceOnly, o.traceOnly && solid). It holds the result in a local LevelsVerdict, writes verdict.line to out with fputs, and counts a failure when verdict.passed() is false. The local exists only to be printed once and queried once. The JSON benchmark output is moving toward helpers that take the FILE* and write the line themselves, so I want the same thing here. A printLevelsVerdict(out, name, measures, limits) that returns whether the verdict passed collapses the three steps into one condition inside the existing ++failures branch.

Behaviour has to stay the same. The arguments are unchanged, the same line text goes to the same stream, and a failing verdict still bumps failures exactly once before writeImage runs. Any other caller that repeats the levelsVerdict/fputs/passed sequence probably wants the same helper, and that still needs a look. A test should write to a memory stream and check two things: the printed text matches the verdict's line, and the return value matches passed() for both a passing and a failing case.